The scenario harness that drives the panel against simulated cameras has no way to cover cameras of other makes. These cameras have no command channel and are driven through their absolute pan, tilt, zoom and focus controls, their focus modes and a zoom speed. A scenario cannot name those requests, cannot check that a held key keeps stepping a position and then stops, and cannot quit and restart the program. Presets for such cameras live in a file the panel keeps, and scenarios would write that file into the real user's configuration. Scenarios need to cover all of this, each one isolated from the others.

Today CameraRequest::describe turns a logged set request into a readable name in two ways. It uses command() for the command channel, and it uses relativeMove() when the flags are kRelative. Anything else leaves the name empty and falls through to the lower-level description. expectedRequest works the other way, from a name in a step to the request it stands for. Its table knows the command names and the picture controls, but no absolute positions. So a request such as an absolute pan to 25 cannot be written as "sent PanTo(25)", and a failing comparison would show only the raw form. I am adding an absolute() describer and calling it only when the earlier paths leave the name empty. That way command and relative names keep their precedence. It maps camera-control ids 0, 1, 3 and 6 with kAbsolute to PanTo, TiltTo, ZoomTo and FocusTo. Id 6 with flags 0x2 becomes FocusManualAt(value). Id 6 with flags 0x1 and value 0 becomes FocusAutoMode. Id 13 with kRelative becomes ZoomSpeed. The same seven names go into the expectedRequest table, so steps can be read in both directions.

The presets for these cameras go in a file of the panel's own. It probably sits under the standard configuration location, so the SimBus constructor points XDG_CONFIG_HOME at a config directory inside its temporary directory. SimBus::presetFile() names config/ptzdeck/presets.json there. I still need to confirm that the program really resolves that path under XDG_CONFIG_HOME, or the tests will look in the wrong place. runScenario removes the file before plugging cameras, so every scenario starts as a fresh user and no presets carry over from earlier rows.

Stepped moves need their own verb, because their exact count depends on timing. "steps AXIS up|down N [first]" waits until at least N set requests are pending, then takes all of them. Each one has to begin with the axis name, and each value has to move strictly further in the stated direction than the one before. When a fourth argument is given, the first value has to equal it. With N of 0 the wait passes at once and only drains what has come. That is how a scenario checks that nothing but steps arrived around a key release or a loss of focus, before "sent" asserts silence. "stepping 0|1" looks up a QTimer named stepTimer under the window and checks whether it is active. The window declares a stepTimer member, and I must make sure its object name is set to match, otherwise the lookup fails.

restart() is there so a scenario can check presets across a restart of the program. It drops the tick spy and the window, resets g_cameraOpen and g_cameraCount, builds a new MainWindow, reconnects the spy to the joystick's Speed_Tilt signal if the joystick exists, and waits for the first pass to find a camera. The order matters: the spy has to go before the widget it watches.

"presetfile" checks the file from the outside. With "none" the file must not exist. "kept" reads it, requires it to be non-empty and remembers it. "unchanged" compares it byte for byte with what was remembered. "damage" cuts it to half its length and remembers the damaged bytes, so a later "unchanged" can show whether the panel left a broken file alone. "damage" requires more than 10 bytes so that the cut really lands in the middle of the content.

The new generic rows should cover several things. Controls a camera cannot serve are disabled and send nothing. Key speeds are scaled to the fastest speed the camera reports. Stepping starts with PanTo(28) from 25 and stops on release or blur. The focus button sends FocusManualAt(128) and FocusAutoMode. Presets survive a restart and cope with a damaged file.